The command-line code and its tests are laid out as if lines must stay under a narrow width, near 100 columns. Short statements are split across lines, braced lists are stacked, and argument lists wrap early. The header, the parser and the tests all read choppier than they need to. The aim is to reformat them all to a wider column limit, with short single-statement ifs kept on one line. This is a layout-only pass. No behaviour, parsed option, message text or test expectation should change, so the diff stays reviewable and the style stays consistent.

Today the code is wrapped to a narrow width. The CommandKind enum puts one enumerator on each line. The parseCommandLine declaration and definition break after the second parameter. In the parser, single-statement ifs such as the needs() checks and the "if (wanted == 3)" target assignment put their body on the next line, and the error strings built with the ternary wrap across two lines. In the test file, the long argument vector in the Accepted test and the braced list of help items in HelpListsEveryCommandAndOption are packed into narrow aligned columns. Nothing is wrong with the behaviour. The formatter settings simply produce this shape, and I want a wider limit with short ifs allowed on one line.

The cleanest way is to change the formatter configuration and re-run it over the files, not to hand-edit individual lines. Hand edits would drift the next time someone formats. For the test file, the formatter repacks the argument vector into wider aligned columns inside ASSERT_TRUE and pulls the range-for list up beside the loop header. The strings themselves and their order must stay exactly as they are. The Accepted test depends on the argument order, including the empty string after --append. The help test checks each listed item against helpText().

The other files that share this style, the header and the parser source, get the same reformat in the same pass. Any remaining sources probably need a look so the whole project stays consistent. No new test is needed. The existing CommandLine tests (Accepted, Refused, HelpListsEveryCommandAndOption) should pass unchanged, which confirms that only whitespace moved.